A player that has stopped still holds a lot of memory. Once a port's stream is closed, the decoder's picture buffers stay in the process until the port object itself is destroyed, and the process-wide allocator settings we set keep large freed blocks parked in per-thread heaps. With many ports that adds up to tens of megabytes that never go back to the system. A stream closed for good should return its ring, its decoder's buffers and its pictures right away. A file change in place should keep them, so that switching files stays cheap.

Today the Port constructor calls KeepLargeBlocks, which sets M_MMAP_THRESHOLD to 32 MB and M_TRIM_THRESHOLD to 128 MB once per process. The goal was to let freed frames serve the next file. The ring is a std::vector. Open fills it with assign, and Close clears it and shrinks it every time, so every file change maps and zeroes it again. The FramePool is released only in ~Port, and only there is the Trimmer asked, when g_open_ports is 0. So a port that is closed but still exists keeps its frames. The decoder's blocks also stay in the heap of the thread that allocated them, and with those thresholds that heap is not trimmed.

The allocator policy is moving to the library level, and the big buffers are moving to their own pages. The ring becomes a port_detail::PageBuffer backed by mmap. That means a Reset hands the ring back to the system immediately, whatever state the decode thread's heap is in. With that change this file no longer needs KeepLargeBlocks, and the constructor becomes trivial. The decode side keeps a flushed spare_vdec_ for the next stream, so its tables are not rebuilt on a file change. The port then owns that context and has to free it at the right moment.

The real question is when "closed" means "closed for good". Open calls Close first, to replace the current stream in place. I am turning Close's flag around, from clear_surface into next_follows. The default, false, still clears the surface and also gives everything back. Open passes true, so the surface keeps the last picture and the ring, frames and spare decoder survive into the next stream. GiveBack takes the lock, returns early if open_ is set, resets the ring, frees spare_vdec_ and releases frames_. Freeing the decoder outside the lock is fine, because StopPipeline has already joined the decode thread. After that it asks the Trimmer when no port is open. I considered freeing in the destructor only, as now, but then a port that simply sits closed would keep its memory. Freeing in Close every time would instead undo the cheap file change.

Open has early failure paths, for a bad header and for a ring size out of range. These run after Close(true), so nothing follows and each one must call GiveBack before setting its error. In the ring allocation I only remap when ring_.size() differs from ring_bytes, so a same-sized ring is reused. The old code zeroed the ring on each open. A reused mapping is not zeroed, which is probably fine because ring_head_ and ring_size_ are reset for the new stream, but I want to confirm that. If the mapping fails, the buffer ends up empty. I release the frames and report VREND_ERR_STATE, since we have no memory for the ring.

A few other things change with it. Memory reports ring_.size() instead of capacity(). The destructor's Close() now gives everything back, and it also frees spare_vdec_ itself, which is harmless if the context is already null. The header needs the new Close signature and comment, the GiveBack and TakeSpareDecoder declarations, and updated comments on frames_ and spare_vdec_. The library constructor sets the new heap rules.

Tests should check several cases. After a plain Close, Memory reports zero ring bytes and no cached frames. After an in-place Open with the same ring size, the ring is still there and the shown picture is not cleared. An Open that fails on its header while another stream was open leaves nothing held. Reopening with a different ring size reports the new size. If the test hooks allow it, a test should also check that the spare decoder is reused only when the codec and extradata match.